Font record look-ups and the conversion steps that use them report failure in several different ways today. A look-up returns a status and fills an out-parameter view, and that status carries an "Ok" value next to the real failure kinds. The store steps return an optional refusal string, where "nothing" means success. Callers have to check one thing and then read another, and it is easy to read an empty view or forget a check. I want one success-or-failure style throughout, so that a record's bytes can only be reached after a successful read, and failures still carry the same refusal messages as now.

In this file, ascRecord and hzRecord pass an out-parameter QByteArrayView through to FontLibrary::record and return a fonts::FontRead. storeFullCells and storePairs then test read.ok(). If the test passes they use the view. If it fails they return a std::optional<QString> built by fontRefusal. glyphCells collects that optional in a variable named refusal, runs the banner pairs only if it is still empty, and at the end wraps it into Failure for its Result<GlyphBuffer>. Nothing in the types stops code from using a view whose read failed. And "empty optional" reads backwards: emptiness is success.

The deeper cause is that FontRead does two jobs. It carries an Ok state, and FontLibrary uses it as a stored m_status that also holds fileSize. Once the library keeps an optional problem and a separate m_fileSize, FontRead only describes failures. Its Ok value and its ok() method go away. FontLibrary::record can then return Result<QByteArrayView, FontRead>, with either the slice or the reason. The helpers here simply forward that result, and the out-parameter disappears.

For the store functions I'm using the project's Status type and not keeping std::optional<QString>. Other places are already moving to it: writeOutputFiles and writeLibraryFiles, and the input check that becomes checkInput. A Status that is default-constructed, from {}, means success, and Failure{message} means refusal. glyphCells then reads naturally: stored.ok() gates the invert step and the banner pass, and !stored.ok() returns stored.error() straight into the Result<GlyphBuffer>. I could have kept the optional and only changed the record look-up, but that would leave two error conventions side by side in one function. The point of the change is to remove that.

Edge cases to preserve: the invert loop in full-cell mode must still run only after every text cell stored successfully. The banner pass must be skipped once any text character fails, so the first failure is the one reported. In 8x16 mode, invert is still handled inside storePairs, through options.invert. TooShort needs care. It used to copy m_status to pick up fileSize. Now it must set fileSize from m_fileSize explicitly, or fontRefusal would print -1. fontRefusal's switch also loses its Ok case, and Q_UNREACHABLE after it stays valid as long as every remaining status returns.

Other code that needs a look: any remaining caller of FontLibrary::record or FontRead::ok, and the logic in changedOnDisk. That logic now treats "missing" as a problem whose status is Missing, so it compares info.exists() against that state instead of against "status not Missing". Any test helper that builds a FontRead with status Ok will stop compiling. The default status becomes Missing, which is probably harmless but worth checking wherever a FontRead is default-built.

Tests should pin down four things. A missing or unreadable ASC or HZ file still refuses with the same message, naming the right character label, including a banner character. A short file reports both its real size and the needed size. Inverted full-cell output is produced only on success. A failure on a text character stops the conversion before the banner is stored. A successful conversion should produce byte-identical glyph buffers in both cell modes, with and without mirror and invert.